The benchmarks and tests that need generated books still run the book generator through python3 as a script. That ties every build and test run to having a Python interpreter. The generator should be launched directly as its own program, and the error messages should name it by its new name, genbooks.

Today the VAT statement benchmark's Generate starts QProcess with "python3" as the program. It passes PM3_GEN_BOOKS as the first argument, then --root, --practitioner, --year, --entries and --seed 42. It waits up to 600000 ms and calls qFatal with "gen_books.py failed" if the run fails. The generator is becoming a standalone executable whose path PM3_GEN_BOOKS already carries, so the interpreter layer goes away. I start PM3_GEN_BOOKS itself as the program and keep the rest of the argument list as it is, so the seed and sizes, and therefore the generated books, stay the same. The header comment and the qFatal text then say "genbooks" rather than "gen_books.py".

The same pattern appears in the shared genbooks header, the transfer-file test, the form crash harness and another book-generating helper. Each of those gets the same edit. The other benchmarks' comments and skip messages also still mention python3 or the old script name and need updating. The build definition that sets PM3_GEN_BOOKS probably needs a look, so that it names the built executable rather than a .py file. A test should confirm that generation still exits with code 0 and writes the expected entry files under root + "/pm3data/" when no Python is present.